When the DC Builder report is opened and the desktop has no program registered for that file type, nothing happens and the user gets no word about it. The main window's report button already tells the user where the file is. The builder's report should behave the same way, so the user can still find the file.

Today `openUrl` in the desktop helpers hands the URL to the injected opener, or else to `QDesktopServices::openUrl`, and returns its result. The main window's `cmdOpenReport_Click` checks that result itself. When it fails, it shows an information box saying the desktop has no program for the file, followed by the path in native separators. `DcBuilder::cmdReport_Click` ignores the result when it opens the HTML page, so a failure there goes unnoticed. Copying the message box into a second caller would leave the text in two places that could drift apart. I'd rather move the check and the message into one helper next to `openUrl`. It takes a local file path, returns whether the open succeeded, and both callers use it. Because of this the desktop file now needs the msg_box header and QDir. The main window no longer needs its QDir and QUrl includes, and the builder no longer needs QUrl.

A test should set `g_opener` to return false and check two things. First, the information box gets the exact text with the native-separator path. Second, the helper returns false. With an opener that succeeds, no box should appear.